The help-window tests are split in two. One data-driven test checks that the help window closes by keyboard or button, alone or beside a modal dialog, and that it reopens afterwards. A separate test repeats most of that setup to check that, beside a modal dialog, the help window still takes mouse input and stays open when the dialog closes. The duplication makes them harder to keep in step, and the separate test never checks reopening. I want one table-driven test covering all these cases, including leaving the help open while the dialog closes.

Today `helpWindowCloses` runs rows for Esc, Ctrl+W and the Close button with no dialog, plus Esc beside a modal dialog. Its `closeHelp` lambda waits for the help window to be exposed, activates it, closes it, and records `closed` and whether the dialog is still open. Afterwards it reopens help at index.html and checks that the window is visible. `helpBesideModalDialog` builds the same `HelpDialog` on w_cover.html and presses F1 inside a zero-delay timer. It then follows a link to index.html and clicks the toolbar's back action through the window handle, so the click is routed like a real one, which a modal dialog would block. It checks that back returned to w_cover.html and that the help window is still visible after `dialog.reject()`.

The second test is really one more row of the first: help opened beside a dialog, used, and then either closed or left open. I fold it in. The `how` column gains a meaning, where an empty string leaves the window open, and I add the row "left open beside a dialog that closes". The lambda becomes `useHelp`. Whenever `besideDialog` is set, it follows the link and clicks back through the window system, storing `afterBack`. It then closes the window by button or key sequence only when `how` is not empty. I considered a separate bool column for "leave open". An empty key sequence already says that, so a third column would only add a combination that makes no sense, such as button plus leave open.

This means the existing "Esc beside a dialog" row also runs the back click before pressing Esc. I think that is useful. It proves input reaches the help window in that row as well, and that Esc still closes the help after a mouse click, not the dialog underneath. The click happens after `qWaitForWindowExposed` and `activateWindow`, which is earlier than in the old standalone test, where the wait came after the anchor click. Clicking a mapped window is the safer order.

The `closed` flag goes away. The final check becomes a direct comparison of `SorvHelpWindow::instance()->isVisible()` with `how.isEmpty()`, taken after `exec()` returns. In the beside-dialog case that is after `reject()`, so the new row pins down exactly what the old `QVERIFY2` did: the help survives its dialog closing. For the rows that close it, checking visibility at the end rather than inside the lambda is equivalent, because nothing reopens the window in between. `dialogOpen` is still sampled inside the lambda, before `reject()`. For the new row it is true, matching `besideDialog`. The `afterBack` comparison with w_cover.html sits in the beside-dialog branch, so it runs for both dialog rows.

One caveat remains. A `QVERIFY` inside the lambda only returns from the lambda, so a failure there is reported, but `dialog.reject()` still runs. That is how the old `helpWindowCloses` behaved too, so the dialog cannot hang the run.

The merged test should pin down five things. Each way of closing hides the help window. Esc beside a dialog leaves the dialog open. A real mouse click on back works while a modal dialog is up. A help window left open outlives the dialog. Help reopens at index.html in every case, which the old standalone test never checked. The test comment needs updating to describe the extra behaviour, and the column comment should mention the empty value.